The input copy holds its section handle and mapped views as raw Windows handles and closes or unmaps them by hand on every path, including the bad_alloc path. That is easy to get wrong. Ownership should be automatic so no handle or view can leak. The factory name "Keep" also reads oddly and should become a plainer name.

InputCopy today stores a raw HANDLE section_, and its destructor calls CloseHandle. In the factory, Keep holds the handle in a local, sets it to nullptr once the object owns it, and closes it again in the bad_alloc catch. CopyToSection has to close the section itself when MapViewOfFile fails and unmap the view after memcpy. CopyTo also maps and unmaps by hand. Every early return is a place where a close or unmap can be missed. I want UniqueHandle to own the section and UniqueView to own the views, both from a shared bridge header built on the runtime owners. The header then includes that header in place of windows.h. The constructor takes UniqueHandle by value and moves it in. The destructor keeps only the HeapInUse bookkeeping.

I am wrapping the new object in a unique_ptr before building the shared_ptr. That way both the object and its section are freed if the control block cannot be allocated. The old code relied on shared_ptr deleting the raw pointer. Renaming Keep to Make means the recipe caller must change too. Other callers probably need a look. A test should check that heap-sized and section-sized copies both round-trip through CopyTo. Destroying a copy should return HeapInUse to its earlier value. Zero-size input should still take the heap path.